The library can probe, clip and concatenate movies, but it cannot package a transport stream or an MP4 for HLS and DASH streaming. Users want that without re-encoding, as CMAF tracks with playlists and a manifest. When packaging cannot be done, they need clear error messages saying why.

This file is the table of user-facing error messages: constants such as kNoVideoTrack and kNoIdr for readers, then a transport-stream section. The new packaging step gets its failures from here, and it has three. The input may have no video or audio track, so there is nothing to package. segment_duration may not be a positive number of seconds. And with byte_range, a track's segments may not fit in one sidx: at most 65535 of them, each under 2 GiB and 2^32 ticks.

The first two are fixed text and go in as constants. The sidx case should name the track_id and the segment count. It should also point to a fix: a longer segment_duration, or no byte ranges. So it becomes an inline function building a std::string, like the other formatted messages probably do. I put the group under its own "Packaging for HLS and DASH" heading, before the transport-stream section. Tests should raise each message: an input with no media tracks, a zero or negative duration, and a byte-range package with too many segments for one sidx.